Subject ids can be set from the measure command and, soon, on selected records in the records window, but nothing limits what they hold. A very long id, a tab, a newline or a Unicode line separator slips in and later spoils the criterion‑2 grouping and any exported text. Every entry point should refuse such ids with a message that states the rule.

This file already has referenceProblem, which returns an empty QString when a reference pressure is fine and a readable sentence when it is not. The same shape fits subject ids. Then the command line, the records window and the store can all ask one function and report the same text. The limit itself, subjectMaximumLength, is 64 per the store test. I count characters with toUcs4 rather than QString::size, so a character outside the BMP counts once. The same code points are what get tested for categories. I reject Other_Control, Separator_Line and Separator_Paragraph. That catches tab and newline as control characters and also U+2028 and U+2029. I report the code point as uppercase hex, padded to four digits. An empty id is not my concern here: the callers treat it as "no subject".

Beyond this file, runMeasure should call the check after trimming. The GUI's setSubject should call it too, and the store should refuse the id on both insert and setSubject. The tests should pin down the following. Exactly 64 characters pass. At 65 the message says "at most 64 characters, not 65". A tab, a newline and U+2028 each name their code point. A refused id leaves every record unchanged.